Importing a large ICS file, whether from the app or from the command line, is slow when the results are added to the store. Each imported to-do is checked against the store's list by a lookup that searches the whole list. Importing should stay fast for big lists and big files. A to-do that appeared in the store while the file was being read must still be skipped as already present.

The runner currently hands what was read to ics_command::imported, which ends in ics_exchange::addToStore. That function checks each decoded to-do with store.indexOf(todo.id), and a miss scans the whole list. The background work in startNext already receives a snapshot of m_store.todos() taken when it starts. So the duplicate check only matters if the list changed after that snapshot. I plan to record m_store.todosRevision() at that moment in a new m_readAtRevision member and pass it through imported into addToStore. When the revision still matches, addToStore can skip the check entirely. When it differs, it builds a QSet of the current ids once, so each lookup stays cheap.

The destructor path also calls imported, for work whose requester has gone, so it needs the same revision. finish must pass it too. The revision has to be taken on the UI thread alongside the todos copy, before the async task runs. IcsTransfer needs the same treatment. A test should cover two cases: an id added mid-read is still skipped, and an unchanged revision imports everything.